Saving a translation document always writes the whole document. Users want to save just a range of sentences, a chosen stretch, as its own translation document. Today that means saving everything and trimming by hand. Existing whole-document saves must keep working unchanged.

Today CTextPane::SaveTranDoc takes only a path. It builds TranDocSettings from theSettings, commits the sentence being edited, sets a wait cursor and calls SaveTranDocument with the store, the model's spans, 0, the settings and &dropped. Nothing lets a caller limit which sentences go out. I plan to add first and last parameters and pass them straight through to SaveTranDocument. The header gives them defaults of 0 and 9999, and its comment says 0 means 1. That way every existing call still compiles and, probably, still saves everything, so I don't have to touch each caller. SaveTranDocument has to accept the two extra arguments, and I still need to check how it handles 0 and a last beyond the document's end.

The other option would be to copy the chosen sentences into a temporary store and save that. I'm not doing it: the spans and the dropped count are tied to the real store. A test should check three things. With the defaults, output matches the old whole-document save. With an interior range, exactly those sentences come out. And 0 behaves like 1.